Formatting the largest float64 values, such as the maximum double, rounds them up to 1.79769313486232E+308. That text exceeds the float64 range and reads back as infinity. Every finite number's formatted text should read back as a finite number, with the last digit cut rather than rounded up when needed.

FormatWithDigits prints the value in exponent form with the requested digit count. It copies the mantissa digits into digitsText without the decimal point, reads the exponent, and strips trailing zeros. At 15 digits the maximum double rounds up to 1.79769313486232E+308, which lies above DBL_MAX, so parsing it back overflows. Only values whose exponent equals max_exponent10 can hit this. Inside that case I parse the existing buffer with from_chars and act only on result_out_of_range. That keeps the extra parse off every other value.

The fix lowers the last digit by one unit, borrowing through trailing zeros: zeros become 9 and the first nonzero digit to their left drops by one. I do this before zero stripping so the borrow sees the digits as rounded. The sign is added separately, so -max is handled the same way. Tests should cover max and -max giving 1.79769313486231E+308, and a nearby in-range value like 1.7976931348623e308 staying unchanged. The check for max moves into its own test, with the expectation changed to 1.79769313486231E+308.